Reference and pointer declarations in the WAV file tests put the ampersand next to the name, as in `const std::string &data` and `const WavError &e`. The wanted outcome is for the symbol to sit with the type, as in `const std::string& data`, so these tests read the same as the rest of the codebase, which is being brought to that style.

In this test file, the parameter of `PcmWav` is written as `const std::string &data`. The exception caught in `BadInputGivesAClearError` is written as `const WavError &e`. The CLI sources are being moved to type-bound references in the same sweep (`const CliContext& ctx`, `const audio::WavError& e`), so this file is out of step. The probable cause is the formatter's pointer-alignment setting, or no single rule being set. I am changing only where the ampersand sits. Nothing moves in the WAV bytes `PcmWav` builds, in the 8-bit rejection check, or in the error-message checks for "eight.wav" and "16-bit".

I could reformat the whole file in passing, but keeping to these two spots makes the edit easy to review. Other test and source files may still use the old spacing and need a look in the same sweep. No new test is needed. The existing tests should build and pass unchanged, which shows the edit is only about formatting.